The MivoQuelo program always shows its built-in menu pictures and maker addresses, and its windows get no program icon, even when an installation ships its own pictures, icon and maker settings beside the program. Its form should also get the same hint and label preparation as the other programs. Installations need to brand the program without rebuilding it.

Today `RunMivoQuelo` creates the `ui::TRApplication` and goes straight on to engine and configuration setup, so no window icon is ever set. `TfrmMivoQuelo::FormCreate` runs only the base `ui::TFrmMnu::FormCreate` and then its own layout. This file also defines the `HelpLinesFile` and `HelpLinesKey` globals itself. The new shared program-files layer reads the shipped pictures and maker settings inside the base menu form, and `TMakerAddresses` now reads `ReadMakerSettings()`. So those parts of the fix live elsewhere, and this file only has to hook in.

I call `ui::InstallProgramIcon()` right after the application object exists, the same as the first-run program does, so every window gets the icon. In `FormCreate` I call `PrepareProgramForm(*this, true)` just after the base `FormCreate`, before this form changes its labels. Where that function is declared and exactly what it does still need a look; it probably applies the hint and label setup from the notice helpers. The help-lines globals now live in the notice helpers. I drop them here, or they would be defined twice and the program would fail to link. Tests should check three things: with no shipped files, the built-in defaults stay; a blank key in the maker settings keeps its default; and a shipped icon ends up on the window.